In the lattice sweep of the iso-surface code, each voxel row is prefetched some rows ahead of the row being processed. The first rows of the first plane in the sweep are never prefetched, because nothing comes before them to request them. The sweep therefore starts with cold cache misses. Those opening rows should be requested early too, so the start of each sweep is not stalled waiting on memory.

Right now the loop over zb and yc prefetches row `later` while it works on row yc. For most rows that is `yc + ahead` in the same plane, or it wraps into the next plane when that is still below zb_end. That covers every row except rows 0 up to `ahead - 1` of plane zb_begin: no earlier iteration ever names them, so they arrive cold. My fix is to issue those prefetches once, before the loops begin. I don't want to special-case yc inside the loop, since that would add a branch to every iteration for something that only happens at the start. The prefetch body is currently inline: one touch per 64 bytes from run_begin to run_end, then a last touch at run_end - 1. I'll pull it into a small lambda so the warm-up and the in-loop call share it and can't drift apart.

Edge cases: the warm-up stops at the smaller of ahead and nc, so a plane with fewer rows than ahead is not overrun. It is also skipped when zb_begin is not below zb_end, so an empty range makes no row_at call with a bad zb. Prefetch is only a hint, so output must stay byte-identical. A test should check that the mesh is unchanged for small nc, including nc below ahead, and for an empty z range.